Every window of the program needs its own Form subclass that only returns a fixed description and attaches handlers, some of them empty. The set of windows and the startup window, hard-coded as "Form1" inside the registry, should be plain data the registry is given. That way tests and the program can build or adjust the set of windows without writing classes.

Today Form is an abstract class with virtual description() and attach_handlers(). WindowRegistry takes a FormFactory that builds a unique_ptr<Form> by name, and it keeps that object alive in LoadedWindow. The startup window is a constant kStartupWindow of "Form1" inside the registry. Windows like Form4 are whole classes just to return a constexpr description and attach nothing. Tests have to subclass too: the handler spy decorates Form objects, and the misspelt-handler test writes a class. I am turning Form into an aggregate that holds a reference to the description plus a std::function for attaching handlers, which may be empty. I am also adding a FormTable that holds the forms, the startup window name, and a find() by description name.

A factory returning objects would still work, but nothing here needs per-instance state. The description is constexpr and handlers are attached once per load, so a table of values is simpler. It also lets the spy copy the table and swap in wrapped attach functions. Because attach_handlers may be empty, the registry must check it before calling, and the spy must guard its inner call the same way. The description is held by reference, so it has to outlive the table, which the constexpr globals do. Unknown names still make find() return nullptr, and show_window still throws. Tests should confirm that start() shows the table's startup window, that a missing name still throws, and that a form with no attach function loads cleanly.